The restore code reports failure in its own way: a struct pairing an optional report with an error string, and an optional that comes back empty for an archive with no folder. These should report failure the same way as the rest of the library, so that callers handle errors one way and see why an archive's folder could not be read.

At present, runRestore takes the project from backedUpFolder when no PROJECT is named. That function returns an optional, so an archive that cannot be opened looks the same as one without a folder comment. restoreBackup returns a RestoreResult, and the command checks result.report and prints result.error. I am changing both functions to return Result, whose failure carries an Error with a message. So the command has to build a Result<std::string> from args.project rather than an optional, because both arms of the conditional need a common type. It tests the restore result directly, prints restored.error().message, and dereferences it for the report.

The command's own message for a missing folder stays as it is. The Error from backedUpFolder now says more, but I am leaving that message unused for now. The tests need to move off .report and .error. backedUpFolder's result has to be compared through value_or. Tests should also pin down that a restore that cannot start fails with a message and leaves the project unchanged.